The 32×32→64-bit unsigned multiply (TiUxMulUlUl) splits its operands into 16-bit halves and tracks carries by hand. That makes it hard to review, and it runs in the table interpolation hot path through MulHigh. Callers and tests should see exactly the same low and high words as today, including a null return for a null output pointer, but the implementation should be simpler to check and cheaper to run.

Today TiUxMulUlUl has a fast path when both operands are below 0x10000. Otherwise it forms four 16-bit partial products and sums the two middle ones, adding 0x10000 to the high word if that sum wraps. It then adds the shifted middle sum into the low word and a 1 if that wraps. As far as I can tell the carry logic is right. The problem is that every reader has to prove that again. MulHigh, used by the interpolation helpers, fills a temporary TiUx through this routine only to read the high word. Every compiler we target has std::uint64_t, so widening one operand and multiplying gives the exact product in one step. I'll use that in both places. I'll split the 64-bit product into low and high with static_casts and a shift by 32. MulHigh will compute the shift directly and no longer need the struct. The null-out guard stays, and so does the out return value, so the function's contract does not change.

A test should pin the edges where hand-written carries usually fail. 0xFFFFFFFF × 0xFFFFFFFF must give high 0xFFFFFFFE and low 1. It should also cover operands just below and at 0x10000, a zero operand, a case where only the middle sum wraps, and a null out returning nullptr. A test should also check that MulHigh matches TiUxMulUlUl's high word over a spread of values, so the interpolation results stay identical.